Every place that creates, wires, looks up or serializes a form control spells its name as a string literal: the page builders, the button and menu tables, the tests, and the JSON state dump. A typo in any one of them compiles fine and fails silently at runtime. Control names should come from one shared source, so that a misspelled or missing name becomes a build error.

The library page builder passes bare literals such as "FileName", "OpenLib", "SaveLib", "Add", "OptionStandard", "OptionSubCkt" and "LibTextBox" to the ControlFactory's output, button, option and textBox calls. The main window binds buttons to commands with the same strings, and the state JSON writer and the tests use them again as keys. Nothing ties these spellings together, so a mismatch only shows up when a lookup comes back empty or a click does nothing. I'll add a header of named control constants under a control namespace and include it here. These calls switch to control::OpenLib and so on. The caption "Label43" stays a literal for now.

I prefer constants over an enum because the names still have to act as strings. They become Qt object names (probably through a ToQString helper), JSON keys, and entries in pointer tables like kPictures, which stays an array of const char*. So control::Name has to convert to const char* cleanly and stay usable in constexpr tables such as kButtons. Every control keeps the name it has now, so state dumps and object names do not change. The tests should keep finding controls by those names, for example that OptionStandard starts checked and that LibTextBox does not wrap.